When a drawing is merged into a base whose block definitions already use numbers near the top of the 32-bit range, a damaged file for instance, the merged blocks get renumbered by shifting them above the base's largest number. Near that top the shift wraps around, and merged blocks end up with numbers the base already uses, so references point at the wrong block definitions. Merged blocks must always receive numbers that no base block and no other merged block holds, even on such a base, so that block references stay correct after the merge.

Today BuildBlockTable finds the largest nNumber among the base's block definitions and sets a uint32_t offset to that plus one. Each merged row's no2 is no1 plus that offset. If the base holds 0xFFFFFFFF, the offset itself wraps to 0, and the merged numbers stay as they were, colliding with base numbers like 1. If the largest is only near the top, adding a merged number such as 7 wraps the sum around onto small values. Either way a merged definition can take a number the base already owns.

I keep the shift as the normal path, since well-formed files rely on it and the existing test expects numbers to move just above the largest base number. I only detect overflow and switch strategy then. I compute offset as uint64_t, take the largest merged nNumber in 64 bits too, and check whether top + offset exceeds UINT32_MAX. Only in that case do I fall back to a small helper that collects every base number in a set and hands out the lowest unused numbers from 1 upward. It records each number it gives out, so merged rows never share one. I considered clamping or shifting downward instead, but neither guarantees freedom from collision with arbitrary base numbers. Searching for free numbers does. I start at 1 instead of 0, probably because 0 tends to mean "no block". When the check doesn't trigger, the cast back to uint32_t is exact because the sum fits.

The fallback runs only on damaged input, so scanning a set is cheap enough. A test should build a base holding 0xFFFFFFFF and 1 and merged blocks 0 and 7. It should then check that they map to 2 and 3, the first numbers that are free. Callers that assume merged numbers are above all base numbers probably need a look, since in this mode that no longer holds.